The page-flip preview's three job buttons (e-album, screensaver, PDF export) are wired to the job runner twice: once in the main window's preview and once in the standalone preview program. The two copies already differ slightly and can drift further. Both places should share one wiring so the buttons behave the same wherever the preview opens.

In MainWindow::showPreview a local lambda, runJob, sets m_runner.CurrentJobCommand from the command name using QString::fromLatin1. It then runs JobWindow::Run over the preview and calls preview.replay(). Three connects hook eAlbumRequested, screensaverRequested and pdfRequested to it. The music-file and PDF-file requests also store the payload on m_runner.request first. The standalone preview's main has the same logic as a free runJob function, except that it uses QString::fromUtf8. Since the command constants are probably plain ASCII, the two should give the same result, but that is exactly the kind of drift I want to stop.

I'll move the wiring into a shared helper in jobs/ui, in a new preview_jobs header, taking the preview window and a JobRunner reference. Both call sites then collapse to one call. I'm not just copying the main window's lambda into main, because two copies is what created the problem. In the standalone program the job_commands, flash_preview and job_window includes become unused there, and its local runJob goes away. The helper's connects should use the preview as context, as both sites do now, so they die with the dialog. The runner is only referenced, so it has to outlive the window. That holds in both places. A test should check that each signal sets CurrentJobCommand to the right command and copies musicFiles or pdfFile into the request.